An editor that wants to show script problems inline has no good way to get them. The script check only works on a collection saved on disk. It reports each problem as a text line that carries a row but no column, so the editor cannot place a marker inside the row. The code that takes those lines apart is private to the command-line check tool. The editor needs to check the lines it currently holds, saved or not, and get each problem as a row, a column, an error-or-warning flag and its text. Running the check must not send anything to other programs or over the network.

Today `TOfflineRenderer::LoadCollection` goes through the file loader, and `Check` enters a screen and runs the interpreter with `ErrorCheckRunning` set. It returns the interpreter's error lines in the form "row,type#Row row - text". The interpreter turns a script position into a row through the `PositionToLine` callback, which I set to a lambda over the screen's `cfg`. The column is lost at that point: only the line, as a 1-based row, survives into the text. The command-line tool rebuilds row, type and text with a private `ParseErrorLine` in its own anonymous namespace.

For an editor I need three things. The first is loading from in-memory lines. I factor the screen-reading loop out of `LoadScreenDefinitions` into a `ReadScreenDefinitions` that takes a QStringList. The file path keeps its own checks and then calls it. `LoadCollectionLines` then detaches the engine with `SetScreens(nullptr, ...)` before `fScreens` is rewritten, so the engine never holds a half-filled config. It reads the lines, resolves the given filename to an absolute path for the custom-character folder, and fails with a "holds no screens" message when nothing began with //ScreenDef. The second is the parser, which I move into the renderer as `ParseScriptErrorLine` with a public `TScriptProblem`, so the CLI and the editor share one reading of the format.

The third is the column. I could change the interpreter's callback to hand back row and column, or parse positions out of the message text. The text never holds them, and changing the callback reaches into the interpreter for one caller. Instead I keep the callback as it is and let the lambda also append each position it is asked about to an optional vector. As I understand it, each error asks for its line exactly once and in list order, so the i-th position belongs to the i-th line. That pairing is an assumption worth a comment. `Check` and the new `CheckProblems` share a private `RunCheck`; `Check` passes nullptr, so the CLI sees no difference.

The column comes from the position. As far as I can tell, it counts script characters without line breaks. So I split `cfg` on "\r\n", sum the lengths of the rows before the problem's row, subtract that sum, and clamp the result to between 0 and that row's length. I only do this when there is a position for that index and the row lies between 1 and the number of rows. A malformed line parses to row 0, and a count mismatch would otherwise index past the end; in those cases the column stays 0. If the script uses other line endings the split will be off, which probably needs a look against how `cfg` is stored.

A check run in an editor happens repeatedly and unprompted, so it must not have effects. SendMessage therefore answers "-1" and SendPacket answers empty while `ErrorCheckRunning` is set, and neither sends anything. The CLI switches to `TScriptProblem` and `ParseScriptErrorLine`.

Tests should pin down several things. `ParseScriptErrorLine` should handle an error line, a type-1 warning line, and a line without " - ". `CheckProblems` should give the right row and column for a fault on a later row of a multi-row script, with the clamp holding at the end of a row. `LoadCollectionLines` should fail on lines without //ScreenDef and succeed on unsaved edited lines. `Check` output for the CLI should stay unchanged, and a checked screen using SendMessage or SendPacket should send nothing.